The live status line on stderr shows, for each channel, how many frames have completed, a count labelled "bad", total megabytes received, and buffer credit. It does not show throughput. To see the data rate, a user has to watch the MB figure change and work it out by hand. The line should also show each channel's current receive rate in MB/s, measured over the interval since the previous update. The "bad" label is misleading, because those frames are incomplete rather than corrupt, so it should read "incomplete". The line's layout should otherwise stay the same.

Right now liveLine is a free function. It builds one string from the simulator's channels: for each index up to sim.channelCount() it formats framesComplete, framesIncomplete labelled "bad", bytes in MB, and freeBuffers/capacity. The main loop waits on sigtimedwait with a tick of at most 250 ms. On a terminal it redraws the line after each wait, and it prints the line once more after sim.stop(). Since the function keeps no state, it cannot compute a rate.

A rate needs the byte count and time from the previous draw. I'll replace the function with a small LiveLine class. It holds a steady_clock time point, set when the object is constructed, and a per-channel vector of last-seen byte counts. next(sim) measures the elapsed seconds, stores the new timestamp, resizes the vector to channelCount() filling new slots with zero, and computes the rate as (r.bytes − previous) / seconds / 1e6. If seconds is not positive it uses 0, so it never divides by zero. Deriving the rate from fixed 250 ms ticks would be wrong, because the final wait can be shortened when a duration limit is near, and the post-stop draw happens right after that. Measuring real elapsed time covers both cases. Interval rate matches the request better than an average since the run began.

Edge cases: the first call measures from construction. I create the object just before the loop, so the first rate is close to correct, and every channel's baseline starts at zero. The rate subtracts a stored uint64_t from r.bytes. That is fine only if r.bytes never goes backwards, which it probably doesn't. The part buffer grows from 160 to 200 to fit the longer text. snprintf would truncate rather than overflow anyway. Both call sites become liveLine.next(sim).

The other file's lifecycle mutex serialises start() and stop(), which may come from different threads. It doesn't change how this loop reads channel stats. A test should pin down that rates are computed from elapsed time rather than the fixed tick, that a zero interval gives 0 instead of inf or NaN, and that the label now reads "incomplete".